Every kind of step failure has its own hand-written copy of the full updater error line, each repeating the "vkupdate:" prefix, the closing period, the advice and the newline. A new failure kind, or a change to how the line is framed, means editing seven format strings and hoping they stay consistent. I want the framing of the failure line defined once, apart from the per-kind wording. The text users see for every existing failure must not change by a single character, and the returned length must keep its current meaning.

Right now `FormatStepFailure` clears the buffer, returns 0 for `FailureKind::kNone`, and otherwise switches on the kind. Each case calls `std::snprintf` with a complete line: "vkupdate: ", the kind's own sentence, ". ", the result of `AdviceFor(f)`, and "\n". The request case first builds a place string with `FormatPlace` into a 48-byte buffer. The restart cases print `kRestartPhaseLimitMs / 1000` as whole seconds, and the read-back case prints the page number. At the end the length is clamped to `size - 1`, or 0 if `snprintf` reports an error.

The trouble is not a wrong message. The shared frame is copied into every branch, and several of those copies are split across string literals to fit the line width, so the frame is easy to get subtly wrong in one branch. The only thing that really varies per kind is the middle sentence.

My plan is to move the per-kind sentence into a small helper in the anonymous namespace. It fills a caller-supplied buffer with just "what failed", with no prefix, no period and no advice. `FormatStepFailure` then keeps the `size == 0` guard, the cleared buffer and the early return for `kNone`. It asks the helper for the sentence in a local buffer of 160 bytes and formats the line once as "vkupdate: %s. %s\n" with `AdviceFor(f)`. The four kinds with parameters (request, restart limit, page) format straight into the buffer. The three fixed sentences go through one shared `snprintf` at the end of the helper. I could instead make the helper return a const string for the fixed kinds and write to a buffer only for the others. But one signature that always fills the buffer is simpler for the caller, and the switch still covers every enumerator, so the compiler can warn about a missing kind. For `kNone` the helper writes an empty string, though the caller never reaches it for that kind.

I have to make sure the output stays identical. Concatenating "vkupdate: " + "%s%s failed: %s" + ". %s\n" gives exactly the old request format. The restart, read-back and fixed sentences match the old literals once the old splits are joined: "for %u s", "within %u s of its restart", "storage page %d read back different from what was written". The clamping of the returned length stays the same.

One edge case is new. The sentence now passes through a 160-byte intermediate buffer, so a very long sentence would be cut there before the outer buffer limits it. The fixed and numeric sentences are far shorter than that. The request sentence is `RequestName`, plus a place of at most 47 characters, plus " failed: ", plus `DescribeDriverResult`. I should check the longest strings those two functions can return to confirm the total stays under 160. If it could exceed that, I will enlarge the buffer. This refactor must not start shortening any message.

A test should render one failure of each kind into a large buffer and compare the exact text, including the advice from `AdviceFor` and the trailing newline. It should check that `kNone` returns 0 and leaves an empty string, and that a size of 0 returns 0. It should also check that a small buffer truncates the text and returns `size - 1`, as before.